When a form with a barcode is saved and loaded again, the barcode's bitmap should come back exactly as it was saved, with autosize giving the same width. The barcode should still redraw as soon as a setting such as its text changes. A form file with no bitmap for the barcode should draw it from the barcode's own saved settings, not from the template's defaults. The form's text format should also be available as a single string, not only as a string list.

Today the barcode constructor closes its generator update bracket right away. While a stream reads a barcode, every setting that changes probably fires GeneratorChanged, which rewrites picture_. So the saved Picture.Data is either overwritten by a fresh render or is itself the bitmap that gets replaced, depending on the order the properties are read. The template copy in SetParentStream also writes a picture, and nothing tells that apart from one read from the file. I plan to keep the generator bracket open for the whole read and close it only in a Loaded hook. I will mark a picture as the file's own only when it changes during loading and neither GeneratorChanged nor the template copy is writing it. Then Loaded hands a TBitmap picture to the generator with AdoptResult, or, when there is none, lets the bracket close and render once from the loaded settings.

The stream code must call ReadingStarted and Loaded, and I still need to check the reader. The flags have to be reset if an exception is thrown. The test should check four things: the bitmap is identical after a text round trip, Width is unchanged, a text change produces a different bitmap, and text with the Picture.Data block cut out still yields the original bitmap. For that last case I add SaveToText and LoadFromText, so the test can edit the text directly.